The Win32 and Qt versions of the Q7N port dialog each carry their own copy of the same editing logic. Each keeps a private working record, converts it to and from the field texts, and tracks which field failed validation so focus can return there after the error box. The two copies have already drifted: Qt catches and rethrows to remember the failing control, while Win32 threads an out-parameter through its OK handler. I want both dialogs to share one toolkit-independent editing core, so they keep behaving identically on OK, Cancel and validation errors.

Today the Win32 TdlgQ7NPort owns a std::unique_ptr<TQ7NPort> that its constructor fills through TXMLClass::Create. Execute hands it to ExecuteOnPrivateCopy, PortToControls reads it through PortToFields, and btnOKClick takes a TPortField& that it passes by pointer into FieldsToPort. When RunEventHandler reports a failure, OnCommand maps that TPortField through the local ControlIdOf switch to a control id. It then moves focus there with WM_NEXTDLGCTL and selects the text. The Qt dialog does the same work in a different shape. It creates FPort in FormCreate, wraps FieldsToPort in a try/catch that stores ControlOf(Failed) in FTaking, and rethrows. The clicked handler then focuses FTaking if it is set.

The cause is that the port-specific parts are spread across free helpers: the private-copy execute, the conversion to and from fields, and the tracking of the failed field. Each front end has to glue them together itself. I want one object, TPortEditor, that owns the working record and offers Execute(Port, body), Fields(), TakeOver(fields), FailedField() and Port(). Both dialogs can then hold an FEditor and keep only toolkit code. I prefer this to a small shared helper that returns the failed field. The Qt dialog would still need its try/catch and the Win32 one its out-parameter, so the state would stay split. With FailedField() stored on the editor, btnOKClick takes no arguments on either side, and the rethrow dance disappears.

On the Win32 side the switch becomes a constexpr array, FieldControlIds, sized by PortFieldCount and listed in the order of TPortField. Qt gets a matching std::array of QWidget* filled in CreateControls. The array is shorter, but it depends on the enum order. Reordering TPortField would silently send focus to the wrong control, so the comment has to say that plainly. The cast to std::size_t assumes FailedField() always returns a valid enumerator. An error that is not tied to a field, for example one thrown before any field is parsed, used to leave Win32 at its pfIP default. I need to check what FailedField() reports in that case and whether TakeOver resets it at the start. Qt used to skip refocusing when FTaking was null, and after this it always focuses a control, so that default matters there too.

The Win32 constructor and destructor go away, because the editor member handles its own record. The header has to drop FPort and its includes and gain FEditor, and Port() should forward to FEditor.Port() as the Qt header does. The PortFields.h and PrivateCopyExecute.h includes leave both .cpp files. PortEditor.h is probably what brings in TPortFields and PortFieldCount now, which I should confirm.

Behaviour should stay the same otherwise. The fields come from the same controls in the same order, CB_GETCURSEL still feeds the two combo indices, End(IDOK) still runs only if TakeOver does not throw, and the error still reaches the box through RunEventHandler.

Tests should pin this down. Opening with a null port shows the defaults for IP, both ports, COM port and rate. Enter and Escape do not close the dialog, and Cancel returns false. The existing error test should still show both errors, pass nothing on after Cancel, and land focus on the control that matches the failed field. A case where the failure is in a later field, such as a port rather than the IP, would catch a wrong array order.